The head tracker's face pin tool can't be driven from tests today. The probe headers expose the pins tool but not the face tool with its expression keys. Tests need to place the neutral head, project its mesh points into the image, and read the per-frame expression keys and the pin counts.

The probe header already declares an interface in the cnprobe namespace for the existing pins probe. The face pin tool is different: it runs on the latest face model's neutral head, keys one expression per frame, keeps the pose in the bone-transform knobs with keys in "keyframes", and stores pins per frame. None of that is reachable through the current probe interface. I'll add a separate abstract FaceEmotionsProbeI instead of widening the existing one, so the plain pins probe doesn't have to implement expression methods it has no use for. The Op that implements it, the FaceEmotionsProbe registered as "CnFaceEmotionsProbe", goes beside the existing probes.

The interface needs placeAt, which sets the pose outside any undo step so test setup doesn't pollute undo. It also needs modelAt, projectPointAt under the current pose using the pins probe's camera (640 x 480, 800 px focal length), and pointsCount. On the expression side it needs expressionAt, which returns an empty vector when the frame has no key, plus expressionKeys and pinsCount per frame as the pin knob reports it. Tests should check that projections track the placed pose, that a frame without a key returns no expression, and that keys and pin counts stay consistent.